The per-voice low-pass filter in the AVX2 four-voice path and the SSE two-voice path sits on the chain that carries each voice's state from one frame to the next. Each frame's state update currently takes the magnitude of the difference, multiplies, shifts and then restores the sign, all in sequence. That lengthens the chain and limits how fast frames can be mixed. The step should depend on less per frame while giving exactly the same results: the quotient truncated toward zero, for every difference and coefficient the filter can see.

Today the AVX2 frame goes through MulDiv255Lanes. It takes _mm256_abs_epi32 of d = sample − state, multiplies the result by the scaled coefficient with _mm256_mul_epu32, shifts right by kReciprocal255Shift, and copies d's sign back with _mm256_sign_epi32. The SSE PairFrame does the same with NegativeLanes and Negate, applying Negate twice. Because state feeds the next frame, the whole chain is loop-carried on every frame: subtract, abs or negate, multiply, shift, re-sign, add. The abs and sign steps add latency but do no arithmetic work.

My plan is to feed d's raw 32 bits into the unsigned multiply. For d < 0 those bits read as d + 2^32. Multiplying by S and shifting right by 31 then gives floor(d·S/2^31) + 2S, because 2^32·S/2^31 is exactly 2S. For negative d, that floor is one below the truncated quotient, provided the product is never an exact multiple of 2^31. The header comment's argument is that this holds when k ≥ 1 and S is odd. So the correction is 1 − 2S where d < 0, and 0 elsewhere. I build it as the sign mask _mm_srai_epi32(d, 31) ANDed with set1_epi64x(1) − 2·setting. The mask depends only on d, so the correction runs in parallel with the multiply, and the state picks up both terms with plain adds. The chain becomes subtract, multiply, shift, add. I could have kept the existing helper and found a cheaper way to apply the sign, but any form that negates before the multiply still puts that step in front of it. Letting the arithmetic wrap removes the step.

On lanes: each 64-bit lane holds S in its low half and the level scale in its high half. The correction therefore writes junk into the high halves of state, and the high half of d is junk too. The header comment says the high halves of states are never read and only low halves are summed. _mm_mul_epu32 only reads the low 32 bits, so this is fine. The level-scaling part of both paths keeps its current abs/negate handling, because it is not on the carried chain. NegativeLanes and Negate stay in use there, and so does levelScaled in the AVX2 path.

The key edge case is k = 0. If S is then 0, the product is 0 and the true quotient is 0, but the correction would add 1 to every negative lane. That breaks the result. I still need to check where settings are built and confirm the filter coefficient can never be 0. If it can, it has to be clamped or handled separately. I also need to confirm that nothing else calls MulDiv255Lanes before I remove it. I will extend the header comment to record the trick and the k ≥ 1 requirement.

The divide-by-255 test already sweeps x over −65535..65535 and factor over 0..255 against the truncated quotient. I'll add a second count that applies the same unsigned-product-plus-correction formula with kReciprocal255Shift, compares it modulo 2^32 against the quotient for every nonzero factor, and expects zero mismatches. That covers every filter difference the range allows. It pins down the oddness and no-exact-multiple argument directly, without depending on the proof.